The page view composes the whole page about 30 times a second just to find out whether anything changed. This costs CPU even when the page is idle. The view should compose and repaint only when the surface may actually have changed, such as after drawing, a turtle moving or a pane moving. A change made while composing must not be lost.

Today `tPageView::Refresh` calls `screen_->Composed()` on every timer tick and compares the result with `shown_`. That means it always copies the picture and paints every turtle and pane, only to conclude nothing moved. I want a cheap counter on the surface that moves whenever what `Composed()` shows may differ. `Refresh` then composes only when the counter differs from `shownChanges_`. I read the count before composing, so a drawing that lands mid-composition bumps it again and the next tick picks it up. Reading it afterwards would mark that change as seen without showing it.

I keep the existing image comparison as a second filter, since the counter can move without a visible difference. `ShowPage` clears `shown_` so a new surface always composes, even if its count happens to equal the old one. The null check also covers the very first refresh. `tPageMouse` now takes the view too; I still need to check what it does with it. Tests should pin three things: `Refresh` returns false with no change, returns true after a turtle moves or the picture is drawn into, and a fresh `ShowPage` composes.